When a project is run unpacked, from its folder and not from a built projector, asking for an additional file from the application's own archive finds nothing. Such requests should be served from the project's Application folder. They should be copied once into the same run-folder location that extraction uses. Names, nesting limits and escaping paths should follow the rules the built archive follows. Otherwise the same project behaves differently before and after packing.

Today the archive code keeps its path rules private. isUsableName, splitEntryPath, isEscapingComponent, joinComponents and the kMaxFolderDepth limit of 256 all sit in its anonymous namespace. The "<runFolder>_extra/" root is spelled inline in extractAdditionalFile. A folder-backed source, probably copyAdditionalFile called from getAdditionalFile when the archive path is empty and an application folder is set, needs exactly these rules. If it wrote its own copies they could drift. For example, a name holding "\" could be refused by one source and accepted by the other. I plan to declare the helpers in this header, close the anonymous namespace before them, and reopen it after. I also plan to pull the root into extractionRoot so both sources write to the same place.

The header then needs <vector>. The test should pin down several things. A copied file comes back at runFolder + "_extra/NAME". A second request does not overwrite local edits. A pipe and a name containing "\" return "". A symlink loop does not hang the copy, and the resulting tree under the root holds only the expected entries.